Journal columns are read by bare string literals such as "RIGA" and "ALIQUO", with the same names scattered across invoices, payments, ledgers and masterdata. A typo compiles silently and renaming a column means hunting strings. Reads should go through one shared, named definition of the journal fields.

In this file, vatRowCarries walks the mov work area from the top under order 0. It compares the row letter from "RIGA" against "I" or "J" and the "ALIQUO" text against the VAT code that may be deleted. Afterwards it restores the previous order and record. The same raw names appear in the invoice reader, open items, the ledger and automatic payment, so each file keeps its own private spelling of the journal layout. I'm moving every one of them to common::MovField from books/common/journal_row.h in the same pass, with a using-declaration in each namespace, so the call sites stay short.

I am keeping a named constant rather than adding a helper such as "isVatRow", because the other files read many different columns and want the same vocabulary. Behaviour must not change. The loop, the order restore and the I/J test stay as they are. That presumes kLetter maps to RIGA and kVatCode to ALIQUO, which I should check in the header. A test should confirm that a VAT code used on an I or J row still blocks deletion and that one used only on other row letters does not.